The simulation test files still lean on an older shared fixture header. They use "Core"-prefixed helper names (CoreRecordingDevice, CoreScene, coreCaptured, CORE_EXPECT_VEC_NEAR, kCoreStep) and live in a separate varrik_core_test namespace. That sets them apart from the rest of the project's naming and hides which engine classes each test actually depends on. The tests should use the project's ordinary class naming and namespace layout. Each file should state the engine headers it uses. The tests must keep checking exactly the same behaviour, with no change to any expectation or tolerance.

Today every simulation test file starts by including one catch-all fixture header. Through it the file gets the recording device, the scene helper, the output-capture helper, the vector comparison macro and, probably, every engine class header as well. The helpers carry a "Core" prefix that nothing else in the engine uses, and the tests sit in a varrik_core_test namespace. Two things follow. A reader cannot tell from the top of the primitives test which geometry types it touches. The helper names also read like a parallel framework rather than ordinary project classes.

The fix I want is mostly a rename, plus explicit dependencies. The fixture pieces become CRecordingDevice and CTestScene, following the C-prefixed class convention the engine uses for CRurIvaWorld and its relatives. The capture helper becomes captured, the comparison macro becomes EXPECT_VEC_NEAR, and the step constant becomes kStep. The namespace becomes nested varrik::test, so the tests sit under the project's namespace instead of beside it. I could keep the catch-all header and only rename inside it. But that keeps the hidden dependency, and splitting the recording device and the scene into their own headers lets each test file pull in only what it needs.

For this primitives test, the explicit list follows what the tests construct or name. That means the body, the box, capsule, cylinder, plane and sphere geoms, the surface parameters, the world, the recording device and the test scene. The IAnimatedMeshSceneNode and IMeshSceneNode using-declarations stay as they are. The Irrlicht types presumably still arrive through the scene header, and that needs a quick check once the split exists. Unqualified names like vector3df and aabbox3df also need to resolve inside the new namespace. If the old fixture pulled them in with using-declarations in varrik_core_test, the new helpers have to provide the same inside varrik::test, or each file has to add its own.

Edge cases are small but real. Plain EXPECT_VEC_NEAR is a short name that could collide with a macro elsewhere, so I should confirm nothing else in the build defines it. Two files probably define nothing in the same anonymous namespace once both sit in varrik::test, but the buildChassis helper in the offset-body test and similar free functions stay inside the anonymous namespace, so they keep internal linkage. The CoreSurfaceFile fixture and the CoreWorld test suite names in the world tests are test identifiers, not helpers. Leaving them is harmless, although it is slightly inconsistent.

Other files change in step. The world tests, the body tests and the offset-body tests all need the same include split, the namespace change and the helper renames, each with its own header list. The world test, for instance, needs the manager and space headers. The fixture itself must be split into the two new headers with renamed declarations. Any build listing that names the old fixture file must be updated too.

No test should change meaning. Every expectation keeps its strings, counts and tolerances, such as "geomCreateBox(6,2,2)", the zero tolerance on the box edges, and the 1e-4f and 0.05f bounds in the offset-body test. The success criterion is that the suite compiles against the new headers and every test passes unchanged. That shows the rename altered no behaviour, and it shows each file's explicit include list is complete without the old catch-all.